In the multigrid cycle, a forward Gauss-Seidel smoothing sweep on a symmetric block matrix is followed by a separate residual computation. That is a second full pass over the level matrix, and on large levels the cycle is bound by memory bandwidth. The residual of the new x should come out of the sweep itself. It must leave x bit-for-bit unchanged and match the separately computed residual up to rounding.

Today `sweep<Backward>` walks each block row once. It forms the full residual t of that row with the current x, adds it to the squared-residual sum, solves against the diagonal block and adds omega D⁻¹t to x. When the matrix is symmetric, the residual of the final x can be had cheaply. For the row just updated it is t − D·dx. Each later row j's update changes the residual of the earlier rows k it couples to by −A_jkᵀ dx_j. Because the matrix is symmetric, those couplings can be read from row j's own blocks before the diagonal, so the extra work is local to the row. I add an optional `T* r` to `sweep`, defaulting to null, so the plain paths and `gaussSeidelBackStep` stay as they are, and expose the forward case as `gaussSeidelStepResidual`. Scaling d by omega once and adding it to x keeps x the same as the plain sweep bit for bit. A row with no diagonal block just copies t into r.

The caller, `Multigrid::smooth`, has to try this path only for frozen symmetric `BlockMatrix` levels whose rows all fall in full blocks. It then reports whether `res` is already valid, so probably `restrictResidual` can skip its own pass; that still needs a look. A test should build a symmetric matrix that lacks one diagonal block and check three things over several sweeps: x is identical to the plain sweep, resSqr is equal, and r matches `residuum` to near 1e-12.